Each sequence in a timetable keeps its four texts, one per data group, as four separate strings. Most of these texts are a few bytes long, yet each string costs far more than the text it holds. A very large timetable has around 100,000 sequences, so memory use and reading time grow much more than they should. I want a sequence's texts stored compactly, with short texts kept inline, while callers can still read each group's text, check whether all four are empty, copy and compare sequences, and change one text. Arbitrary bytes, including NUL, must survive unchanged.

Today `RSequence` holds `std::array<std::string, 4> Textes` between `Fin` and `Vide`. `MarquerVides` loops over the four strings of every sequence and stops at the first non-empty one. Callers write the texts by plain assignment, as in `SauverGrille` and `GridSeqChevauchements`, and read them through `const std::string&`, as in `Mesurer`. Four `std::string` objects take 128 bytes per sequence, and with some 100,000 sequences that probably accounts for most of the reading cost. The small-string buffer of each string is wasted on texts that are usually empty or a few characters long.

I am replacing the array with a class of exactly 23 bytes and alignment 1. I want it to sit in the padding between the times and the `Vide` flag, and a `static_assert` will hold that layout in place. In the in-place form, the first four bytes are the lengths and the remaining 19 hold the bytes one after another. When the texts total more than 19 bytes, the first byte becomes 0xFF and the next eight hold a pointer to one malloc'd block. That block starts with four 32-bit lengths and then holds the bytes. The marker cannot collide with the in-place form, because there every length is at most 19. I reject keeping one string per group, since SSO still costs a full string object each. I also reject a single string with separators, because texts may contain any byte, NUL included.

Reading returns a `string_view`, which is valid only until the texts change. Writing goes through `Fixer`, for a single group or for all four. The tricky case is `Fixer(k, copie[k].substr(1))`, where the new text points into the very storage being replaced. So I build the whole new representation in a local buffer first, and only then call `liberer` and copy it in. Empty views may have a null `data()`, so I skip `memcpy` for them. A length that does not fit in 32 bits throws `bad_alloc`.

Copying an in-place value is a plain `memcpy`. A heap value gets a fresh block through `Fixer`. Copy assignment guards against self-assignment and only takes the `memcpy` shortcut when neither side is on the heap. Otherwise `Fixer` frees the old block after building the new one. A move takes the 23 bytes as they are and zeroes the source, which leaves it as four empty in-place texts, so `ToutVide` holds on it. The destructor calls `liberer`. `ToutVide` checks the four length bytes directly when the texts are in place.

Callers need adjusting. `Mesurer` must take a `string_view`, `RemplirLigne` must take the new type, and the two dialog sites must call `Fixer` instead of assigning. `MarquerVides` becomes one `ToutVide` call per sequence. I also give the class a forward `const_iterator`, `begin`/`end` and `size`, so range-for loops over the texts keep compiling. Equality compares the four views. Any other code that writes `Textes[g]` or binds it to `std::string&`, in loaders and writers, probably needs the same treatment, and I will look for it.

The test should pin down an 18-byte and a 19-byte case, all-empty texts, a lone text in group 3, one long text, and a NUL byte. For each case it should read the texts back and check `ToutVide`, then copy, copy-assign over an existing value, and move, checking that the moved-from object is empty. It should replace each text with a piece of itself, and finally reset to a default value and compare with a default-constructed one. The existing `MarquerVides` test also needs to set its text through `Fixer`.